Several test suites each check what happens when a link to a file of the user's elsewhere is planted after the save has checked the name. Today every one of those tests builds the same scene by hand: the two folders, the victim file, the sticky world-writable folder for the other-user case, and the root check that skips it. The copies have drifted, for example the main window test carries its own flag for the folder mode. The scene should be built in one place so every suite tests the same thing.

In the atomic file writer's test of a link planted after the check, the body does everything by hand. It skips when another user's link is wanted and geteuid is not 0. It makes a temporary top folder with "shared" and "mine", sets the shared folder to 01777 only in the other-user case, and writes OLD_BYTES to mine/victim.txt. Then it builds a PlantedLink on that victim and checks afterwards that the victim still reads OLD_BYTES and that each folder holds only its one expected file. The long-export and main-window tests repeat this almost line for line, and the main-window one carries a sharedFolder column that only restates the owner.

I will let the test-support PlantedLink build the whole scene. It takes the victim's file name, its bytes and the owner. It then reports through isValid whether it could be set up, which replaces each caller's own geteuid check. Callers ask it for the folder to save into, the folder holding the victim, and the victim's current bytes. The other way, a shared fixture function in each suite, would still leave three copies of folder modes and skip rules. Keeping them with the code that plants the link means the owner alone decides the folder's mode.

In this file the save name becomes the save folder plus "/report.pdf", with OLD_BYTES written there first when the row is an existing file. The assertions keep their meaning: exactly one link planted, the victim unchanged, the victim's folder holding only victim.txt, and the save folder holding only report.pdf. The write itself must still succeed with no error. The skip message stays the same, so a skip caused by a non-root run still reads as before. The long-export and main-window tests move to the same calls, and the sharedFolder column goes away.